The display tests for the file dialog, the combo box and the data grid each carry their own copy of the same helpers. There is a function that spawns an external X client such as xdotool or import and waits for it to exit. There is also a poll-until-condition loop with a five-second patience and a short settle pause. Every new display test copies them again, and the copies can drift apart. These helpers should live in one place that all display tests share, so each test keeps only its own clicks and screenshots and keeps behaving exactly as it does now.

Right now this file dialog test defines `kPatience` as five seconds. It also defines a `RunTool` that builds a null-terminated argv, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns true only on a clean exit with status 0. On the fixture there is a `RunUntil` template that loops until the deadline, calling `hk::DisplayIdle`, `Pump` and the message queue's `MQDispatch`, checks the condition, and sleeps 10 ms between passes. Beside it sits `Settle`, which just runs that loop for 400 ms. The combo test and the data grid test contain the same code almost character for character. The only difference is that the grid copy has a comment.

I want one shared definition. `WinFixture` is already the common base and already provides `Pump` and `hMsgQueue`, so it is probably the natural home for `RunUntil` and `Settle` as protected members. The spawn helper can go with them under a clearer name, `RunXClient`, since every caller uses it to drive or capture the X display. I could instead keep a free function in a shared test header. But putting all of it on the fixture gives the tests one thing to include, and the polling loop needs fixture state anyway. I still need to check that the fixture's header pulls in what the moved code needs: `posix_spawn`, `sys/wait.h`, `<chrono>`, `<vector>`, `<string>` and the `hk` display idle declaration.

In each of the three tests I delete the local constant, the spawn function, the `environ` declaration and the two fixture helpers. I switch the `ClickAt` and `Shot` calls to the shared name, along with the grid's direct `xdotool` assertions. Then I check whether the now-unused includes in these test files can go. The behaviour has to stay exact. The five-second patience, the 10 ms sleep, the 400 ms settle and the exit-status check must all keep their current values. If they don't, tests that are timing-sensitive against a live X server could start flaking.

There is no new logic here, so I won't add new tests. The existing display tests are the check: they should build and pass as before. One case to watch is a missing xdotool binary, which has to make the spawn report false, as the grid's assertion message expects. A screenshot step that is skipped because its environment variable is unset must still run nothing.